File replies currently pass every byte of the file body through the server process: each piece is read from disk into a buffer and then written to the socket. That costs a copy and up to a buffer of memory per connection. Large file replies should go from file to socket without that copy. They must still never send past the announced length, and they must not take the server down when a client leaves.

Today Connection::pumpFile resizes a per-connection std::vector piece up to filePiece, preads into it, and async_writes it. Every byte is copied through user space, and each connection sending a file keeps up to a megabyte allocated. I want the kernel to move the bytes with sendfile instead. That means putting the socket into non-blocking mode once the file is open. I'll call sendfile for at most min(left, filePiece) bytes. On success or EAGAIN I wait for writability with async_wait before the next piece. That gives one piece per loop turn, so a fast reader can't starve other connections. If sendfile returns 0, the file got shorter than the head announced, and I cancel so the reply stays short. cancel should also reset file. The piece vector and the vector include go away.

sendfile has no MSG_NOSIGNAL, so a departed peer would raise SIGPIPE. The server's thread has to block SIGPIPE so the send fails with EPIPE instead. A test should cover a file that shrinks mid-send, which must end short with a correct prefix. It should also cover a file that grows mid-send, which must stop exactly at Content-Length. The file needs to be larger than the loopback buffers so the server really is mid-file when it changes.